The parser's include handling keeps two hand-written field-by-field copies of the reading state. One is in saveInclude, from the parser into the save. The other is in restoreInclude, back the other way. The two lists have to stay in step. If someone adds a field to the reading state and updates only one side, returning from an include silently resumes the outer file with the wrong line, token or position. I want the save and the restore to share a single definition of what the reading state is, so the two directions cannot drift apart. Include behaviour must stay exactly as it is.

Right now saveInclude builds an IncludeSave and assigns twelve things from the parser into it: file, lineStart, lineIndex, current, lineNumber, the line buffer, tokenId, the token and tokenUpper buffers, value, tokenColumn and fileName. Then it nulls p->file and stores the save at includeSaves[depth]. restoreInclude closes the file, takes the save for p->depth, decrements depth, returns early if the save is missing, and otherwise repeats the same twelve assignments in the opposite direction. The lists match today. Nothing in the code ties them together, though, and that duplication is the whole problem.

A small function template parameterised on the destination and source types handles both directions, since tbx_parser and IncludeSave use the same member names. saveInclude calls it with the save as destination, and restoreInclude calls it with the parser as destination, guarded by the existing null check. I prefer this over giving IncludeSave a constructor from the parser plus an apply method. That would still mean two member lists. The template needs no change to either struct's definition. The buffers keep being copied with memcpy using sizeof on the destination, as the save side does now. The restore side currently takes sizeof from the save, so this only holds if both structs declare line, token and tokenUpper with the same sizes. I should check that in the struct definitions.

The ordering around the copy must not move. p->file is nulled only after copying in save. Restore still closes the inner file before overwriting p->file, and still skips the copy when there is no save. An existing nested-include test should already cover this refactor. If none exists, I'll add one that includes a file, reads past the include, and checks that the following token, line number and file name match the outer file.